In RealtimeIntensityCourse, the statement that computes lastTenth sits on one very long line, well past the width the rest of the file keeps to. It is hard to read and to review in a side-by-side view. Please wrap it to the usual line width without changing what it computes.

Right now lastTenth is computed in a single statement. It takes levels.size() minus one as a double, multiplies by ten, divides by record.rate, adds 1e-9 and floors the result. Then it casts to std::size_t. The whole thing is crammed onto one line after the declaration. Nothing in that arithmetic is wrong. The problem is only the length of the line, which runs far beyond its neighbours. The ExtendTo call in the loop below is also long, but it is shorter than this one.

I'm only going to break the line after the equals sign and indent the initializer as a continuation line. The expression, its casts and the 1e-9 epsilon stay exactly as they are. I'm not pulling the arithmetic out into a helper or a named intermediate, because that would be a behaviour-adjacent change for what is purely a formatting fix. No test needs to change, since lastTenth keeps the same value and course.samples gets the same reserve and loop bounds.